The main window class does far too much at once. It is the Qt widget, but it also carries the platform calls the game core makes (running scripts, portraits, staff credits, messages, timers, closing and exit status) and the player's remembered choices (the settings file, volume, fullscreen, auto and skip). Tests and the program's entry point all have to reach through one object for unrelated jobs. I want the window to be only the window, with the platform side and the saved choices each standing on their own, and everything built and owned together in one place. What the player sees and which choices are remembered between runs should not change.

Today `MainWindow` is built with a data path and a media device, and the whole program leans on it. `main` constructs it, calls `form().Form_Load()`, points it at the settings file with `use_settings`, shows it, and reads `exit_status()` at the end. The choices tests call `use_settings`, `volume`, `set_volume`, `fullscreen`, `set_fullscreen` and `close` on that same object, and the shared window fixture uses it for `run_script`, `set_face`, `set_staff`, `set_message`, `set_timer_interval` and `closing`. These are three jobs: the widget, the platform interface the core drives, and the persisted choices. Keeping them in one class makes each harder to follow and to test.

I am adding an owning object that holds the window, the platform, the choices and the form, and exposes each through its own accessor. Construction takes the data path and a small options struct instead of a growing list of positional arguments. That suits the entry point, which can then pass the media device and a frame-logging switch read from `HAZAMA_LOG_FRAMES` without yet another constructor. I could have kept `MainWindow` as the owner and only moved methods into helper members, but then the widget would still own the platform and the choices. Lifetimes and dependencies are clearer if a plain owner sits above all of them.

Fullscreen is the awkward part. The state lives on the window, but it is one of the remembered choices. So `fullscreen()` and `set_fullscreen()` stay on the window, and the choices object has to observe it. Closing the window must still write what is in force, which is what the test means by "closing keeps what is in force". The `ctrl_held` state describes how the player is reading rather than the widget, so it moves to the form's reading state. An unwritable settings folder must still keep nothing, create no folder and show no dialog. Volume set through the choices must still reach the media device passed in the options.

Outside this file, the window fixture now holds the owner as a `unique_ptr` plus raw pointers to the window, the platform and the form. Every `window.get()` in key clicks becomes plain `window`, and platform calls go through `platform`. The entry point builds the owner, installs the first-paint filter on its window, and reads the exit status from the platform. Other tests that call `ctrl_held` or platform methods on the window need the same treatment.

In the choices tests, `next_run` builds a fresh owner with only the media option set, loads the form, and points its choices at the same settings path. The tests should pin that a volume step reaches the device and shows its check mark. They should pin that volume, auto, skip and fullscreen chosen in one run come back in the next. Resetting them and closing should leave a settings file equal to the defaults, so the third run starts as a new player's. Finally, a blocked folder should keep auto working in memory without creating anything or raising a dialog.